The benchmark that measures export speed (selection into the export table, CSV and workbook writing, plain engines for comparison) does not follow the project's formatting style, and neither do several other sources. Includes are out of order, a short helper sits on one line, and several statements run past the column limit. The source should be brought into line with the formatter so that a formatting check passes cleanly and later edits give small, readable diffs. The benchmark's behaviour, its measurements and its reported notes must stay exactly as they are.

The export benchmark has a few style slips. The include block lists core/UploadSelection.h after the entry/export headers, which breaks alphabetical order. rowsPerSecond is a free function with its whole body on one line. The medianMs calls for csvMs and xlsxMs, the first results.note with its chained arg calls, and the last note about the plain engines all run past the column width the rest of the project keeps to. None of this changes what the program does, but it means running the formatter over the file rewrites it, so any real change later gets mixed up with formatting noise.

I plan to run the project's formatter over the file instead of fixing the lines by hand. Hand edits would tidy the lines I notice and leave the rule unenforced. Letting the tool decide means wrapped lambdas, chained .arg calls and trailing arguments break where the style says, and the result stays stable when the tool runs again. The same run reaches other sources. In the upload benchmark the same include is out of order and a trailing comment has three spaces. The data set tests have comments and brace lists that need rewrapping. The LAST_INSERT_ID regex literal needs rewrapping. The switch in TableRef::schemaOf needs each case body on its own line. I accept those as part of the same sweep so the whole tree is consistent.

The one change with any real risk is moving core/UploadSelection.h up among the other headers. If it quietly relied on something the export headers pulled in first, the new order would fail to compile. So I need to build to confirm the header stands on its own. The lambdas passed to bench::medianMs keep the same captures and bodies. The results.note calls keep the same strings, values and units, so the report text does not change.

To verify, I will build the benchmarks and the tests, run the data set tests, and run the export benchmark once to confirm its notes read as before. Then I will run the formatter a second time in check mode and expect it to report no changes, which is the outcome I am actually after.